Several test files each carry their own private helper that builds the comma-decimal, dot-thousands format settings. The helper goes by `brazil()` in most of them and `comma()` in the conversions tests. The copies are identical in content but scattered and inconsistently named, so a change to what "comma-decimal" means in tests would have to be repeated everywhere, and the copies could drift apart. I want one shared test helper for these settings that every test uses, with no change in test behaviour or expectations.

Right now the KR10 parser tests define a file-local `brazil()` in an anonymous namespace. It returns a `FormatSettings` with `decimalSeparator` set to "," and `thousandSeparator` set to ".". The `column` helper and every `parseKr10Listing` call but one pass it along. The workbook tests, the CSV writer tests and the KR20 parser tests each hold their own `brazil()` with the same two assignments. The conversion tests have the same thing under the name `comma()`. The values are the same across all five files. Only the name differs, plus the local variable name (`fs` in some, `settings` in others).

Nothing is broken. The problem is duplication and naming. "brazil" describes a locale, but what the tests actually care about is the separator convention: comma for decimals, dot for thousands. The expectations show that convention directly, for example `store.S6` becoming "333,3", or "152,75" in the CSV output. A single shared definition makes these tests depend on one source, and a name like `commaDecimal()` says what it provides instead of pointing at a country.

I could have picked one of the existing copies and exposed it from a fixture or base class. But these files mix plain `TEST`, `TEST_P` and `TEST_F` fixtures of different classes, and the conversions and parser tests have no common base. A small header under a test support directory, included as "support/comma_decimal.hpp", fits all of them with no restructuring. The function can live in namespace `vezu`, so the call sites inside `vezu::{anonymous}` resolve it unqualified. It returns by value, as the old helpers did. That matters because the KR20 `row` helper binds it to a `const FormatSettings&` default argument, and a temporary works there. It should probably be `inline` in the header so that several test translation units linking into one binary do not collide.

For the edge cases, the new helper must set exactly the same two fields and leave the rest of `FormatSettings` at its defaults, as the old helpers did. If it sets anything more, tests like `StrToFloat` rejecting "1.234,5" or the currency rounding cases could shift. Tests that deliberately use `FormatSettings{}`, such as the second half of `AverageUsesTheLocaleAndThePattern` expecting "333.3", stay as they are, because they check the default point separator.

Other work that follows: each of the five test files loses its local helper, gains the include, and has every call renamed. The test build needs the support directory on its include path. That probably needs a look in the test build configuration, since the existing includes like "listing_files.hpp" and "recording_observer.hpp" are found from the test directory itself. Any other test file I have not touched that still defines its own comma helper should be found with a search and folded in too.

No new test is needed. This is a pure refactor, and every existing expectation — comma-formatted weights and averages, the CSV bytes, the workbook contents, the float and currency parsing tables — already pins the separator behaviour. The check is that the whole suite compiles and passes unchanged, which confirms the shared helper matches the copies it replaces.